The public logging header exposes a test-only hook for replacing how Fatal ends the process, together with its function-pointer type. Ordinary users see it beside SetOutput and EnableTelemetry and may reach for it in production code. The hook should stay available to tests but leave the public API surface, so the header documents only what callers are meant to use.

Right now the public header declares `ExitFn` and `SetExitForTesting` right next to `SetOutput` and `EnableTelemetry`. In this source file, `g_exit` is an atomic of that type. `FatalImpl` flushes, calls the stored hook with 1 if one is set, and then falls through to `std::_Exit(1)`. The comment on the hook says the process still ends when a replacement returns. I want to keep this behaviour and change only where the hook lives. A separate internal header and a `detail` namespace make it plain that the hook is not for callers. Renaming the function to something uglier would have left it in the public header.

So I declare `ExitFn` and `SetExitForTesting` in `internal/log/detail/exit.h`, which this file includes, and move the definition into `namespace detail`. The uses of `g_exit` and `FatalImpl` pick up the qualified `detail::ExitFn`. The explanatory comment should move along with the declarations. Tests that call the hook probably need to include the new header and use `detail::SetExitForTesting`, and I still need to check for any other callers. A test should pin down two things: a throwing hook is reached after Flush, and with no hook set, Fatal still exits with status 1.